Impersonal verbs such as "neiger" or "advenir" still get impératif forms today, for example "neigez". A verb said only of "il" has no impératif at all, so those forms should be empty. Only the il forms outside the impératif and the participles should remain, so no invented imperatives are offered.

Today `FilteredOut` treats an impersonal verb as answering when the person is `Person::Il`, when the tense is `Tense::Imperative`, or when the tense is a participle. That lets the whole impératif présent through for every person. Person code 2 means vous in the impératifs, so the `Il` test also lets "vous" through in any impératif tense. That is how "neigez" appears. The old comment even describes this as intended. The rule I want is narrower: il only, never in an impératif, plus the participles.

I'll make the `Il` case require a non-impératif tense. I won't just drop the `Tense::Imperative` check, because that would still leave code 2 open in every impératif tense. I need a predicate that covers every impératif tense, probably `IsImperative`. I should check it exists or add it. The `pleuvoir` and `bruire` exemptions keep their place and order. Tests should cover "neiger" at tense 14 with person 0, and at tense 15 with person 2, both empty. They should also cover "advenir" at tense 15 with person 2, to confirm it is filtered too. I'll rewrite the comment to match the new rule.